The UI layer handles text crossing between the engine and the windows inconsistently. Some places decode UTF-8, some decode the local code page, and some call Qt's conversions directly. That makes it easy to decode a player's file text or the program's own text with the wrong encoding. I want one consistent, documented place for these conversions.

Today this header declares `qs` (UTF-8), plus `fieldText` and `engineText` (local 8-bit), next to colours and label helpers. The comment describes only field texts. Other windows sidestep these helpers. The About window has its own `url` wrapper around `fromUtf8`. The model wizards call `QString::fromUtf8` inline. The install window uses `fromLocal8Bit`/`toLocal8Bit` for the script and result messages, and `fromStdString` for game names. Game names are the program's own UTF-8 texts, so they belong with `qs`. The script and result messages come from the player's files, so they are code-page text just like fields. The names `fieldText`/`engineText` hide this.

I'm moving the three conversions into their own small header, `ui/text.h`. They become `qs`, `fromEngine` (taking `string_view`) and `toEngine`, and the header comment says which texts use which encoding. This header keeps compiling for existing includers by including the new one. Every window then switches to these names and drops its local `url` helper. A test should check that `fromEngine`/`toEngine` round-trip code-page text, and that `qs` decodes UTF-8 captions.